When a long entry is imported into the book, its word and meaning are each shrunk to fit, and every shrink copies the whole text. A huge entry is therefore briefly held twice. The book should still waste little memory per entry, but without paying that copy for a small amount of spare room.

BookSink::Add calls shrink_to_fit on word and meaning before moving them into the CDictData arrays. The book keeps these strings until the end, so the aim of trimming spare capacity is right. The problem is that shrink_to_fit reallocates and copies the text. For a long meaning, both copies exist at once, which defeats the work elsewhere to keep a long text from being held twice. That work includes TakeString reserving room that is touched only as it is written, and Decode and SplitLine working in place. Spare room that was reserved but never written takes no real memory, so a little slack is cheap and the copy is not.

I will shrink only when the slack is large compared with the text: when capacity minus size is more than a quarter of size. I put this check in a small static helper and use it for both fields. The subtraction cannot underflow, because capacity is never less than size. I will keep shrink_to_fit rather than any manual reallocation. A test should check that a text with modest slack keeps its capacity and that one with large slack is trimmed.